Some lines in the configuration-block header and a few nearby sources no longer match the project's formatting style. Comments run past the column limit, a trailing comment has the wrong spacing, and a long expression is wrapped by hand. The files should be brought back into line with the formatter, so later edits produce clean diffs and formatting checks pass.

The header declaring ConfigOptions and MakeConfigBlock has two drifts from the formatter. The comment after the admin field has three spaces before it instead of two. The comment above MakeConfigBlock was edited so that its second line runs past the column limit while the lines around it stay short. Other sources have the same kind of drift: an overlong comment above WarnAboutUtf8Names, an overlong `held` assignment in CharactersOutsideCp1252, and a hand-aligned ternary in BuildBlockBytes's error message. Since the fault is layout only, I rewrap to what the formatter produces rather than rewording anything.

In the MakeConfigBlock comment I keep every word and its order: UTF-8 input, marked UTF-8 or options.codePage output, and the four failure cases. Only the line breaks move, so the comment's meaning does not change. The same goes for the code edits: the `held` condition and the ternary keep the same operands, so behaviour is identical. No test applies beyond the existing suite still passing and the formatter check reporting nothing for these files. Other files probably have similar drift and need a formatter pass too.